A long program-cover feed currently turns every entry into a cover. Each entry's texts are written to the defaults separately, and descriptions left from an earlier, longer set stay behind. When the cover folder is a link, the folder behind it is emptied and written to. Covers should be capped to the feed's first entries, with indices kept contiguous. The texts should be saved in one write. Nothing behind a link should be touched.

Today `rewriteCoverFolder` takes every entry of `feed_->entrys()` and gives each a position. A null entry still uses up its number. Each cover calls `DESettings::setProgramCoverInfo` on its own. It checks the folder with `fs::is_directory`, which follows a link, then `fs::remove_all`s each item and `fs::copy_file`s cached images to `folder + name`. A huge feed therefore costs one write of the defaults per entry, and an unbounded number of files. Nothing clears the info slots beyond the new count, and a link standing in for the folder redirects both the deletion and the writes.

I'll add one helper that cuts the feed to its first `kMaxCovers` entries. Both `rewriteCoverFolder` and `extractImageUrls` will use it, so only the images that become covers get downloaded. I'll collect the texts into a vector of optional dictionaries. A null entry stays empty there, so the indices stay aligned. Then I'll pass the vector to a plural `setProgramCoverInfos`, which also has to drop the descriptions beyond the set. I'll open the folder through `FolderHandle::openReal`, which replaces a link. Emptying and atomic writes then go relative to that handle, and file data comes through `FileUtil::readFile`. If the folder can't be opened, I skip the files but still save the texts. Whether `openReal` creates a missing folder, as `create_directories` did before, needs a look. Tests should cover a feed longer than the cap, trailing stale infos, and a link whose target must stay untouched.